Opening the hosts file and saving it without edits should give back exactly the same bytes. Today a read followed by a write rewrites every line with padded fill and one line-end style for the whole file. Lines the user did not touch should come back byte for byte, each with its own line end. The file is shared with other programs, so needless rewrites matter.

Today HostsFileAhead::Take gives back the entries and also a crlf flag. The read-ahead in HostsReadAhead sets crlf_ from SplitHostsFile's return value, and HostsDocument keeps crlf_. It passes that flag to WriteEntries, and CompareWithFile sets the list's line ends from the file's. So line ends belong to the whole file, not to each line. A file with mixed line ends cannot survive a round trip. The tests expect Fill(...) on lines read from the file, which shows the lines are also reformatted on read.

The fix is to let each entry carry its own line end and its original text. Then the file-wide flag goes away: Take loses its crlf parameter, SplitHostsFile's result is no longer used, and WriteEntries drops crlf. The interface comment has to say that entries come with their line ends. A flag per line would be the other way, but it would still lose the fill. I also have to update the fake Ahead in the tests and replace Unfilled with View in MainCore. The tests should pin down that the list and written contents match the input without fill, and that an append after a read-ahead still lands as a single line.